The idle-monitoring and running-task code still carries the old single-letter "L" prefix on its class names: the clock, the data-store record, the idle monitor and its actions, the idle spell, the active-task tracker and the tracking data. Next to the unprefixed names used elsewhere, this makes the code read inconsistently and makes types harder to find. I want these types, and the headers they live in, to have plain, descriptive names. Where a new type name collides with an existing accessor of the same name, the accessor should be renamed too. Behaviour must not change in any way.

The idle monitor's source file pulls in store/LClock.h and uses the prefixed types throughout. LoadIdleOptions opens an LDataStoreRecord. LIdleMonitor holds a reference to LIdleActions and records an LIdleSpell when activity returns. Every timestamp comes from LClock::Now(). KeepIdleTime takes an LActiveTask and an LTrackingData and asks the tracker for its LRunningPeriod. The logic itself is sound. The problem is only the naming: the prefix is a leftover convention that the newer code no longer follows, so the same concepts show up under two styles.

I am renaming these types outright rather than adding aliases. Typedefs for the old names would keep both spellings alive indefinitely, and the point is to end up with one name per thing. The rename runs through several headers at once. The clock header becomes store/Clock.h, and the active-task header becomes tracking/RunningTask.h with the type RunningTask. The tracking data becomes TrackingSource. The session-event interface the monitor implements becomes SessionEventHandler, and the idle classes simply lose their prefix. The main window class and its header comments change the same way: MainDialog becomes MainWindow, and LDesktopInput, LHotKeyHandler and the activity monitor base lose their prefixes. Some bases, such as LMainWindow and LTimerHandler, keep the prefix in this step.

Two real collisions come out of dropping the prefix. The first is that the running-period type becomes RunningPeriod, while the tracker already has a member function RunningPeriod(). Inside that class the function name would hide the type, and at call sites a line like std::optional<RunningPeriod> running = tracker.RunningPeriod() reads badly at best. I am renaming the accessor to CurrentPeriod. The second is the same problem in the main window. Its accessor IdleMonitor() would hide the type IdleMonitor inside the class, so I am renaming it IdleRules(). The member idleMonitor_ keeps its name. Every caller of these two accessors has to be updated, probably including tests.

Nothing in the monitor's behaviour moves. OnIdleCheck still compares Clock::Now() - lastActivity_ against thresholdSeconds_ with a strict less-than. OnTick still stops only when the gap since the previous tick exceeds the threshold and the previous tick is non-zero. StopForInactivity still clamps idle time to zero and to INT_MAX, and it still sets activitySeen_ false after calling StopActiveTask. KeepIdleTime keeps its early return when spell.to <= spell.from, and it keeps moving a resumed period of the same task back to the spell's start. I need to be careful that a bulk rename does not touch comments or strings where "L" plus a word happens to appear for another reason.

Beyond the four files I am editing here, everything that includes the old headers or names the old types has to follow. That means the header files themselves being renamed on disk, the build file's source list, the command table's file if it is renamed alongside the window, and every test that constructs a monitor, a fake action sink, or a tracker. I still need to check whether any free function or variable elsewhere already uses one of the new names, such as Record or Clock, in a way that would now clash.

For testing, there is no new behaviour to pin down. The existing idle-monitor tests, running through the fake desktop input, should pass with only their type names and the two accessor names updated. A full build is the real check that no hidden shadowing slipped through. That matters most for the CurrentPeriod and IdleRules renames, because there a leftover call would otherwise refer to a type.